The line splitter for decoded text scans its input sixteen bytes at a time, but the tests only check a small table of hand-written inputs. None of them deliberately puts a CR LF pair, or a lone CR or LF, right at the edge between two blocks, where a mistake would split one line end into two or swallow a line. I want test coverage that reliably hits those edges, so a regression in the fast path shows up as a clear failure. The test file should also follow the project's usual formatting and include order.

TextLines::FromText splits text on CR, LF and CR LF, and Text() gives the lines back joined with "\n". The existing LineEnds test walks a fixed table of names, inputs, expected lines and joined text. Those inputs are short and written by hand. The line ends are found a sixteen-byte block at a time, so the dangerous cases are a CR as the last byte of one block with its LF as the first byte of the next, and a line end as the first or last byte of a block. A hand-written table reaches those only by luck, and it would need rewriting whenever the block handling changes.

Instead of adding more table rows, I want a generated test. It should build many texts a few blocks long and compare the splitter against a plain byte-by-byte reference inside the test. The reference is easy to trust. It steps through each byte. A CR or LF ends the current line, and a CR directly followed by an LF uses up both bytes. Any other byte is appended to the line. At the end, the trailing piece counts as a line only if something was appended after the last line end. So "a\n" gives one line, not two, and empty text gives none. The existing table probably agrees with this rule, but it still needs a check against the LineEnds cases so the two tests do not disagree.

For the inputs I use a small linear congruential generator with a fixed seed, not std::rand or a random_device. That keeps every run and platform on the same sequence, so a failing round can be reproduced from the round number alone. Lengths come from next() % 70, which is zero to 69 bytes. That covers empty text and lengths just under, at and over one, two, three and four blocks. The alphabet holds 'a', 'b', 'x', '\n' and '\r' twice. Giving CR twice the weight of LF makes CR LF pairs, CR CR runs and lone CRs at block boundaries common. Two thousand rounds costs little and should land line ends on every position within a block many times.

Each round checks two things against the reference: the sequence of lines and the result of Text(), which is the expected lines joined with "\n". I use ASSERT_EQ with the round number streamed in, so the test stops at the first mismatch and does not flood the output with follow-on failures. The lines are read through the object's own begin() and end(). That probably already works because the existing code uses the Lines() range, but I need to confirm TextLines exposes begin and end directly.

The seed uses std::uint32_t, and unsigned wraparound is what makes the generator well defined, so the file needs <cstdint>. While I am in the file, I am also putting gtest and the standard headers first and the project header after them. I am rewrapping the long case-table rows and the Windows-1252 expected array to the column limit, and splitting the adjoining string literals such as "\xEF\xBF\xBD" "a" onto their own lines. The adjoining literals are kept separate on purpose, so a hex escape does not run on into the letter that follows it. The formatting changes only layout, not what the existing tests expect.

What the new test pins down is that the block-wise scan gives exactly the byte-wise result for any mix of CR, LF and text, at any alignment.